The HTTP layer of the online module still uses names that do not match the rest of the codebase. The client class carries a cryptic name, TmodHttp, and its public methods FetchToFile and RequestSignInPage are capitalised, while neighbouring members like setSettings and lastFailure are camelCase. The proxy settings struct repeats its own prefix on every field (ProxyAddress, ProxyPort and so on). I want the class, its methods and the proxy fields renamed to the project's usual style, with no change in behaviour. The inconsistency makes the code harder to read and to search.

Today the request code reads the proxy from settings.proxy through fields named ProxyAddress, ProxyPort, ProxyUser and ProxyPassword. It trims the address and sets CURLOPT_PROXY, CURLOPT_PROXYPORT and an HTTP proxy type. It passes the user and password, with CURLAUTH_ANY, only when both are non-empty after trimming. The client class is TmodHttp, with PascalCase FetchToFile and RequestSignInPage, next to camelCase members such as setSettings, settings() and lastFailure. Nothing is broken. The names are simply inconsistent, and the prefix on every ProxySettings field is redundant inside a struct that already says it is about a proxy.

I'll rename the class to HttpClient, the methods to fetchToFile and requestSignInPage, and the fields to host, port, user and password. I'm keeping the struct name ProxySettings and the HttpSettings member name proxy, so call sites read as settings.http.proxy.host. I'm not adding aliases for the old names. The project is small enough to update every caller at once, and leaving deprecated shims in place would only prolong the inconsistency. The method bodies stay exactly as they are, including the temp-file template in the destination folder and the both-credentials check.

The header declaration, the sign-in checker that calls requestSignInPage, and the command-line proxy parser all have to change with it. So does the download runner that fills user and password, and the options dialog that reads the four fields. The checker is also getting a camelCase name, checkSignIn. The runner now calls prepareDownload, so its download class is probably being renamed in the same sweep. Any remaining references to the old names elsewhere still need a look so the build does not break.

The existing tests only need the new names. Their test suite name becomes HttpClient, and they construct the client and call fetchToFile and requestSignInPage. They should keep pinning the same things: the wire format of fetches per provider, and that sign-in credentials are sent only when both are given. They also check that a failed transfer keeps the earlier file and leaves no partial file, that a missing destination folder is a LocalFile failure, and that an untrusted certificate is refused. Those passing unchanged is the evidence that this is a pure rename.